Log records written from inside a lambda name the function as "operator()" because `MORVANE_LOG` uses `__func__` of wherever it expands. That makes the logs hard to follow. When a library function has opened a function scope, every record written within it should carry that function's name, including records from lambdas defined inside it. Code without a function scope should keep its current behaviour.

Today `MORVANE_LOG` passes `__func__` straight to `morvane_debug_report_message`, and `MORVANE_FUNCTION_SCOPE` passes its own `__func__` to the `FunctionScope` object. Inside a lambda, `__func__` is the lambda's call operator, so those records read "operator()". The scope's entry and exit lines are correct, but every record from a lambda is not. What I need is a name that the enclosing function sets once and that lambdas can see without capturing it. A function-local `static constexpr` fits. A lambda can name such a variable without a capture because it has static storage duration, and normal name lookup finds the innermost declaration.

So `MORVANE_FUNCTION_SCOPE` declares a static constexpr `morvane_scope_function_` set to `__func__`, and `MORVANE_LOG` uses it when it is non-null. To keep code without a scope compiling, I add a namespace-scope inline constexpr of the same name, set to nullptr. A local declaration hides it, and where there is no local one the log falls back to `__func__` as before. One thing to check is whether any caller puts two `MORVANE_FUNCTION_SCOPE` calls in the same block. That would now redefine the variable, although the existing `morvane_function_scope_` object already clashes in that case. Tests should cover three cases: a record from a lambda inside a scoped function carries the outer name; a record in a scoped function is unchanged; and a record in an unscoped function still reports its own `__func__`.